On some desktops xdg-open does not know the desktop, so it starts the browser in the foreground and only ends when the browser closes, sometimes with an error status. Opening a link there, such as the Google consent page, is then reported as a failure, or no answer comes until the browser is closed. An opener that is still running after a few seconds has handed the address on, so it should count as opened. The caller should get exactly one answer, and whatever the opener exits with later should change nothing.

The opener tests run a fake xdg-open script from a temporary PATH. They take the single answer of UrlOpener::open and compare it with the expected result. Today the answer probably just follows the opener's exit status, so a foreground browser that closes with an error reads as "not opened". The test also stores the answer in a std::optional<bool>. A second callback would silently overwrite the first, and the test would never notice. So the test cannot yet express the rule I want: answer early if the opener is still alive, and then stay quiet.

I add two data rows. The first is a script that sleeps 10 seconds and then exits 1; it must answer true. The second sleeps 1 second and then exits 3; it must still answer false, so a slow "no method available" is not mistaken for a hand-off. The grace period therefore has to be longer than that one second. I leave its exact value to UrlOpener and keep the test loose with the existing 20 s QTRY timeout.

To check the single answer, the callback now appends to a QList<bool>. The test checks the first entry against the expected value and then requires the list size to be 1. For the long-sleep row, the test waits 10 seconds and calls QCoreApplication::processEvents, so the late exit has a chance to arrive before the size check; this needs the QCoreApplication include. The auth helper side needs the same guarantee: it keeps its attempt pending past the opener's end, and the redirect completes it.